Every received text parameter is converted to wide characters as it is parsed, even when the caller only needs the UTF-8 bytes or never reads the value. Receivers should be able to keep a text in the UTF-8 form it arrived in and convert it only on demand. Readers that handle only wide text must keep working unchanged.

Today MessageReader has one pure virtual hook for text, OnText, which takes a wide name and a wide value with the escapes already undone. Every reader therefore pays for widening both, and the message's own receiver builds wide entries. I want a UTF-8 hook, OnTextUTF8, that gets the name as a string_view and the value in a Blob. The Blob holds the escape-undone bytes at its start with a zero byte after them, and the character count comes as a separate argument. A handler can take the bytes over with Blob::Release, so the message table can adopt them into a MessageEntry without copying.

I don't want to make OnTextUTF8 pure, because that breaks every reader that only knows OnText. So it gets a default that widens both parts and calls OnText. OnText stops being pure too, since a reader that overrides the UTF-8 hook shouldn't have to write it. I'll note that only the default calls OnText. The parser itself still needs a look to make sure it calls OnTextUTF8. Tests should pin down three things. A reader that overrides only OnText still gets the same wide name and value. An adopted value's bytes aren't freed twice. Empty values and values with non-ASCII characters come through correctly in both forms.